The stop, line and route normalizations hand back their own result type: the rows read and updated plus a message. The stop locality assignment, which works on the same kind of batch, hands back a different one. Callers therefore need two ways of reading what happened and of showing either the result text or the "not stored" stop message. I want all four operations to return one result type. It should carry the counts and also its own outcome, ready to show: the result text on success, or the stop message when the database did not take the batch.

Today the header declares ReplacementResult, an Outcome with read and updated counts. NormalizeStops, NormalizeLineCodes and NormalizeRouteCodes return it, while AssignStopLocality returns an AssignmentResult. In the implementation, a local Told copies the counts out of the AssignmentResult that WriteRows or ReplaceInTrips produced. It then calls Succeed with the operation's text when `stored` is set, or Fail with AssignmentNotStoredText otherwise. So the same rows-and-message idea lives in two types, and the wrapper exists only to bolt an Outcome onto counts that already travel in AssignmentResult.

Rather than keep wrapping, I'll let AssignmentResult itself carry the outcome. It probably becomes an Outcome in RowBatch.h, the same way GroupingResult and DuplicateTripSet are being turned into outcomes elsewhere. Then ReplacementResult and the Outcome.h include go from this header, and the three normalizations return AssignmentResult. Each one builds its result and passes it by move to a shared Told together with its text function, so the counts and any state stay in one object. The comment on the result-text functions changes too: a result now holds its own message, or the stop message of a batch the database did not take. The functions stay for building those messages. The local Told must leave the anonymous namespace here, and a shared one has to exist where AssignmentResult is defined; that still needs checking. Whether `stored` survives or becomes `ok`, as it does in the grouping code, also needs a look.

Every caller that names ReplacementResult or reads its message has to move to AssignmentResult, and AssignStopLocality's callers may now read the message rather than build it. Tests should pin down three things. A stored batch yields a successful result whose message equals the matching result text and whose counts match the rows written. A batch the database refuses yields a failed result carrying AssignmentNotStoredText. And the counts in that failed case are whatever WriteRows reports, which the old comment claimed are 0.